When an open record is deleted in another window and the editor keeps what was typed as a new, unsaved record, the related pages do not fully reset. This happens both after a refused save and after 刷新. The lists and their buttons can still reflect the gone record. In particular, buttons that act on selected rows, such as delete, edit, finish or payment, can stay enabled with nothing behind them. The editor should look exactly like a new record: every related list empty, row buttons disabled, and New/增加 left as they were.

The editors already handle a record that vanishes underneath them. A save that finds the row gone reports "要保存的记录已经不存在。". A 刷新 reports the kind's own message. In both cases the editor drops to currentID -1 and keeps the typed name. What is not pinned down is the rest of the window. That means the activity list, contacts, projects, contracts, participants and product lines on the pclRelated tabs, and the tool buttons on those pages.

At least one cause is visible in TProjectParticipants::fillTab. It calls list->clear() and returns early when projectID <= 0, which is exactly the turned-new case. Clearing a list drops its selection, but no selection-changed notification fires. The delete and edit buttons were enabled for a selected row, so they stay enabled over an empty list.

I want the fix local. fillTab should call setButtons(tab) right after the clear and before that early return, so the button state follows the now-empty list. I could instead make the list view announce its own clearing. That would change behaviour for every user of TListView and is broader than this needs. The other pages (actions, product lines, contract products) probably follow a similar fill-then-clear pattern, and each still needs a look to confirm it resets its buttons the same way.

The test is the main piece. It covers both routes, save and 刷新, for every editor kind in editorRows. It seeds enough related data that record 1 lists something on several pages: an Action_1 row tied to customer, contact, project and contract 1. It also adds a product with ProjectCustomer, ProjectCorrMan, ProjectRival, ProjectProduct and ContractProduct links. The test then selects the first row of every non-empty list. It requires at least two rows listed overall, and it requires the obvious delete button to be enabled beforehand: tbnDeleteProduct for a contract, tbnActionPlanDelete otherwise. Without that check, a disabled-after result would prove nothing.

For the save route, the test sets a changed name, marks the editor modified, deletes the row, and expects saveRecord to fail. For 刷新, it deletes the row elsewhere and calls refreshRecord. In both cases it checks the single message, currentID -1 and the kept name. Every TListView found before must now have zero items, and each failure names the offending list.

The buttons need care. I only look at QToolButtons under pclRelated whose names start with "tbn". Those whose names contain Delete, Edit, Finish or Payment act on selected rows and must end disabled. Every other button, the New and 增加 kind, must keep its earlier state, since those act for the new record and should not be switched off. I classify by name rather than listing each button, so a page that gains a row button later is covered without touching the test. A name that falls outside these words would be wrongly expected to stay unchanged, so the list of words may need extending.